Searching the catalog is slow, and the first search after the program starts is especially slow. Each search reads thousands of database pages once each, and every page is copied into SQLite's page cache. We want searches, including the first one, to run noticeably faster on large catalogs.

Today prepareConnection sets busy_timeout on each new connection. Every page a search touches is read through the normal I/O path and copied into the page cache. For a scan that touches each page once, that copy is pure overhead. It also keeps the first search after start expensive, which is why the benchmark now reports the first run separately from the median. Memory-mapping the database file lets SQLite read pages directly from the mapping. So I set PRAGMA mmap_size on each connection, with a limit of 1 << 32 bytes kept as a constant. That limit should cover realistic catalogs without my having to estimate the file size.

I am not checking the result of this pragma. A build or platform without mmap support simply ignores it, and failing to map is no reason to refuse a connection. Other programs write to the same catalog; SQLite maps the file again when its size changes, so those writes are still seen. A test should check that searches still return the same tables after an outside write changes the file's size.